The installer's startup time isn't measured, so we can't see where it goes before the first frame appears. We need timestamps at key startup stages, including when the window exists and when the GL context is ready, on both GLFW and Win32 builds, so regressions can be tracked.

In the GLFW path, open_main_window creates the window and sets the icon. Then it makes the context current with glfwMakeContextCurrent, sets the swap interval and shows the window, and nothing along the way records time. The startup marks helper is included here the same way main and the Win32 window code include it. I'll call startup::mark("window") once the window and icon are in place, and startup::mark("gl_context") right after glfwMakeContextCurrent. The names match the Win32 backend so both platforms report the same stage labels.

For GLFW the context exists as soon as the window is created, so making it current is the nearest equivalent of the Win32 "context obtained" point. The mark sits before glfwSwapInterval and glfwShowWindow. Main adds its own marks for fonts, toolkit, the font atlas and the first frame. A check should confirm that both window marks fire, in order, between "main" and "fonts". It should also cover the exit taken when end_after_first_frame asks to stop after the first frame.